The help window has two problems. First, full-text search lists matching pages in library order. A page that mentions the phrase once sits ahead of the page that covers it in depth. Results should put the pages that mention the phrase most often first.

Second, the contents tree does not follow the page shown when the page was reached by another word. For example, opening "SA" leaves the "Sygnał as (sa)" entry unselected. A stale entry can also stay highlighted when nothing in the tree matches. The tree should always mark the page actually shown, or mark nothing.

Right now UpdateSearch first lists topics whose word starts with the needle. It then loops over library_->Pages() and adds every page whose Text contains the needle, so pages come out in library order. I want each page's match count instead. I'll use page.Text.count(needle), keep the pages with a count above zero together with that count, and sort by count, highest first. A stable_sort keeps library order among pages with equal counts, so ties stay predictable. Passing every kept page through add keeps whatever duplicate check it does against listed, and the "Nic nie znaleziono." fallback still runs afterwards.

SelectInContents compares each tree item's stored URL with the incoming URL exactly. A topic URL carries the word that was typed, so "temat:sa" and the tree's "temat:as" never match, even though both lead to the same page. The fix is to compare what each URL names rather than how it is spelt. For the topic scheme, I resolve the path through FindTopic. If the topic has no code and exactly one entry, it stands for a page, so I use that entry's File. Otherwise I use topic.Word. Any other scheme compares by its plain string. When no item matches, I clear the current item, so the highlight does not linger on the previous page.

Tests should show that ShowTopic("SA") selects "Sygnał as (sa)", that "som" selects "6 som", and that "gdy" selects the item titled like CurrentTitle(). The ordering of search results deserves its own check as well.